The Windows 11 context-menu entry decides whether to show itself by checking every selected path on disk. It does this even when Explorer asks from its interface thread. A slow disk or network share can then freeze Explorer's right-click menu. The entry should answer that first quick query from the item names alone, and hide at once when the names already rule the selection out. Everything that needs the disk should wait for Explorer's later call, which is allowed to be slow. Visible behaviour must stay the same.

Today `Cmd::GetState` ignores its `okToBeSlow` flag. Once the player-path check passes, it calls `ReadSelection`, which builds the path list and hands it to `EligiblePaths`. There, `AcceptedFile` calls `kindOf`, which reaches the disk, for every path. So even the fast first call blocks on the filesystem. Explorer answers `E_PENDING` from the fast call by retrying off its interface thread. That means I can split eligibility into two stages. The first is a name-only stage: nothing selected, more than the cap, a virtual item, or an extension that is not accepted all mean refused. The second stage, only for selections that pass, asks the disk whether each path is a file.

I'll pull the name rules into `JudgeNames`, which returns a `NameVerdict` of Refused or NeedsDisk. `EligiblePaths` will call it first and keep only the `kindOf` check. That way the two stages cannot drift apart. The alternative is a separate quick check that duplicates the rules, and that would drift. `ExtensionOf` only parses text through `PathFindExtensionW`, so the quick path may use it. Reading the names out of the item array gets its own helper, so the quick and full states share it. The quick state hides the entry when the names refuse or the count exceeds the command's `maxCount`. Otherwise it returns `E_PENDING`. The player-path check moves to the full state, because it may be slow too.

The test should pin down that `JudgeNames` agrees with `EligiblePaths` on every case when the disk says everything is a file. It should also show that a refused selection never calls `kindOf`. The cases are one video, fifteen and sixteen videos, an empty selection, a virtual item, a text file, a name without an extension, and a folder-like name. That last one ends in `.mp4`, so only the disk can reject it.